Several failures and side effects of the command-line `restore`, `verify` and `backup` commands go unexplained on a terminal. A fixed disk given without `--unprotect` is refused only when the disk is opened, after the user has already answered questions or passed `--yes`, and nothing says how to accept such a disk. A missing image file fails without naming the file or the reason. Volumes the run unmounts are never mentioned. A restore of an image larger than the disk, once agreed to, does not say how much was left out. Each of these needs a plain stderr line so terminal users know what happened.

Today `RunOperationCommand` prints the target line and then goes straight to `command.pfnCheck`, which asks its questions. A fixed disk is judged only inside `DiskDevice::OpenChecked`, through `RefusalByFacts`, so the refusal comes after the prompts or after `--yes` has been taken as agreement. Nothing points the user at `--unprotect`. When the check returns `Decision::Refused`, the command just returns `EXIT_FAILED`. The window front end relies on its own boxes and on the desktop to show what changed. A terminal user gets neither.

For the fixed-disk case I don't want to copy the acceptance rules into the CLI. I'll take the first step of `OpenChecked` out into a public `DiskDevice::RefusalBeforeOpen`. It judges from the disk list alone, shows the box when `bMessages` is set, and opens no device. `OpenChecked` then calls it, so both paths give the same refusal. The CLI calls it right after printing the target, with `bMessages` set to 1, so the existing refusal text still appears (probably this is where the old "It's a hard Disk" text came from). For `DiskRefusal::Fixed` I add one line, "--unprotect accepts fixed disks". Any refusal returns `EXIT_FAILED` before `pfnCheck` runs, and this holds for backup and verify as well as restore.

For a missing image, I only add words after `Decision::Refused`, and only when `command.bReadsImage` is set and `FillValueOf(strImage)` is negative, because a fill value is not a file. I ask the seam's `GetFileStatus`. An error there, or a status with `bExists` false (which I treat as `ENOENT`), gets printed with `SystemErrorText`. If the file exists and stats cleanly, the refusal had some other cause, and I stay quiet rather than guess at it.

For unmounted volumes, the seam is the only place that knows which mount points it actually took down. Diffing the mount table in the CLI before and after the run would be racy, and it would miss mounts that go away together with others. So `DeviceSeam` gets a `TakeUnmounted` that returns the list and clears it, with a default that returns an empty list. The Linux seam records entries from both `DismountVolume` and `DismountDisk` under a mutex, since the run thread does the dismounting. The CLI drains the list once `host.Finish()` has returned, printing one "unmounted <device> from <mount point>" line per entry. Because nothing is mounted by then, a second run on a disk with nothing mounted prints nothing.

For the short restore, I use only what the outcome carries. This applies only to a Restore that ended `Completed` and has an `op.pImage`. If `outcome.nDoneBytes` is below `pImage->Size()`, I print both amounts in megabytes after the card-removal text. The caption already gives the bytes written, so this line adds only what was left out. A restore that wrote the whole image stays silent.

Tests should check several things. A loop device mounted at two places must produce exactly one unmount line for each mount point, naming the device and the mount point. A second restore must produce no "unmounted" text. A fixed disk without `--unprotect` must fail with exit 1 for restore with and without `--yes`, for verify, and for backup. Its stderr must contain only the target line followed by the refusal, with no question text. The old expectation that refusal happens at open time moves into that new test. The missing-image and short-restore lines deserve their own cases as well.